Cutting UTF-8 text at a character boundary is written out by hand in more than one place: the certificate subject entries of a request and the rendered log line each carry their own copy, and new code such as resource string loading needs the same cut. One shared behaviour is wanted so that they cannot drift apart.

Today AddNameEntry cuts a subject value longer than kSubjectValueLimit by starting at that limit and stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way a multibyte character is never split. The log renderer has the same loop in a local CopyCutAtCharacter, and resource string loading needs the same thing too. I'm moving the loop into the platform unicode text module as Utf8PrefixLength. It returns the full size when the text already fits, and otherwise backs off from maxBytes. CopyCutAtCharacter moves there as well, built on top of it. AddNameEntry then calls Utf8PrefixLength, and the renderer calls the platform copy.

The shared copy also returns 0 for a null or zero-size buffer. The old local copy computed size - 1 without that check. A test should pin down a few cases: text at or under the limit comes back whole, a cut landing inside a two-, three- or four-byte character backs off to that character's lead byte, and a cut that lands exactly on a lead byte stays where it is.